The Keep Formants render tests render the recording with WAV File / Correct as well as with Play Corrected, once for each formant choice. As far as I can tell, Correct and Play Corrected build the same render request, so the Correct test repeats what the Play Corrected test already proves, and it pays for two renders of the whole recording to do so. I want the suite to pin down the formant choice through Play Corrected alone, without losing any real check. In particular, the Play Corrected test should also show that the kept render differs from the shifted one.

Today KeepFormantsRenderTest has two tests. CorrectRendersWithTheChoice uses the MenuCorrect helper. That helper queues a save answer, sends CommandId::Correct and reads the file back. The test compares the result with EngineRender in CorrectMode::Save over the range from 0 to app.docs.wav.sampleCount, once for shift and once after toggling KeepFormants. It also asserts that the two results differ and that no message box appeared. PlayCorrectedRendersAnewAfterAToggle does the same for Play Corrected over a selection starting at 2000. It reads the temporary CorrectedTemp.wav after each of the two plays and compares each one with the engine's render.

The duplication exists because Correct and Play Corrected hand the engine what is probably the same request, with only the mode and the range differing. The formant choice travels through that shared request, so checking it through one command checks it for both. I still want to confirm in the app code that Correct really goes through the same request builder before I drop its test. The full-length Save renders are the expensive part, and they add no coverage the Play test lacks. I also considered merging the two tests behind a loop or a parameter. That would keep both renders, so it does not address the cost. A neighbouring test file is trimmed in the same way: the spectrum test keeps only WAV File / Open and leaves drops to WindowProcedureTest.

One check in the Correct test is worth keeping: the assertion that keep and shift actually produce different bytes. Without it, a bug that ignored the choice could pass if both comparisons happened to agree. So in the Play Corrected test I keep the first read as shifted and the second as kept, and assert that they differ. The shifted bytes have to be captured before std::filesystem::remove deletes the temporary file, because the second play writes it again. The existing sequence stays as it is: the OutputDone calls that end the first playback, the ASSERT on CorrectedTempCurrent, and the check that outputOpens reaches 2.

The Correct test also asserted that fake.desktop.messages is empty. Dropping it loses that check for the Correct path. I should make sure another test covers a quiet Correct run.

Then I delete the MenuCorrect helper along with the test, since nothing else here uses it. RenderedFile and EngineRender stay. I also rewrite the header comment to say that Correct shares Play Corrected's request and that Play Corrected renders anew after a toggle, so a reader knows why Correct has no test of its own in this file.